The decoder tests and their helpers use two names for the same thing: the dynamically loaded decoder libraries are called "modules" in some places, "plugins" in others, and "add-ons" elsewhere, for example the engine's AddOnHandle. The tests should describe these libraries with one consistent name, "add-on", in test names, case fields, helper names, comments and failure messages. Readers should not have to wonder whether a module, a plugin and an add-on are different things. The error text the tests expect from the loader when a library has no entry point should also use that wording.

In the decoder test file, the table of length cases has a field called module, which holds the short name such as "flac" or "mpc", or "" for the built-in FFmpeg decoders. The seek test has the same field. A test suite named DecoderModules contains tests like ModuleStaysLoadedWhileAStreamOfItPlays. The shared test helpers provide ModulePath and a DecodeFile whose parameter is called module. Meanwhile the engine already exposes AddOnHandle, and the decoder test comments talk about add-on formats. That mixed vocabulary is the whole problem. It is not a behaviour bug. It is a naming mismatch that makes the tests harder to read.

I'm settling on "add-on" because the engine side already uses it. The other choice the code offers is "plugin", since TAudioLibrary has PluginLoad and PluginFree. That term gets confused with other plugin concepts, though, and the handle type is moving from TPluginHandle to TAddOnHandle in the library anyway. I'm keeping the PluginLoad and PluginFree method names as they are. Renaming them would spread the change into every caller for little gain. The C++ type TDecoderModule also stays. It is the loader's class name, and it covers the built-in API through FromApi as well as loaded libraries, so "module" is still a fair name for it. Inside the library's private struct the shared_ptr member becomes decoder rather than addOn, because what it holds is a decoder, not the add-on record.

Several other places have to change with the test file. The shared helper header and source get AddOnPath in place of ModulePath, and DecodeFile's parameter is renamed. The resampling tests call ModulePath("flac") directly, so they must switch too. The engine tests' Pair struct and their comments are renamed as well. The test build definition probably needs to supply VRL_TEST_ADDON_DIR where it now defines VRL_TEST_MODULE_DIR, since the refusal test builds its paths from that macro. I still need to look at the CMake side.

The most delicate part is the error wording. FilesThatAreNoAddOnsOfOursAreRefused will now look for "no add-on decoder" instead of "no decoder module". So the message TDecoderModule::Load produces when a library lacks the entry symbol has to change to match, otherwise that test fails. The other expectation, "another decoder interface", stays the same, so the wrong-ABI message needs no change.

I want to avoid changing any behaviour. The seek cases, the frame counts, the 12 entries expected from dec_config.txt, and the dlopen RTLD_NOLOAD check that the flac library stays resident while its stream plays all stay exactly as they are. The only text the tests compare against that changes is the no-entry error message. The failure messages attached to expectations, such as "freed add-on still offered", are only diagnostics, and I'm updating them for consistency.

No new tests are needed. The existing suite pins down what matters. DecodeFile must still route "" to the built-in decoders and a name to dec_<name>.so. The lengths and sample-exact seeks must still hold. And the loader's no-entry refusal message must contain the new add-on phrasing. If everything compiles with the renamed helpers and the refusal test passes against the updated loader message, the rename is complete.